Cached rows for a file in a collection survive a rewrite of that file when its size stays the same and its modification date, which only has whole-second resolution, does not change. Such a file must be re-read, or stale contents are emitted as if they were current.

Today a FileEntry keeps only path, size and date besides its cached text, and refresh clears the cached text only when the size or date differs from what was last seen, store_entry only when the path, size or date does. Date comes from file_date with FILE_DATE_MODIFIED, which is local seconds. So a file rewritten within the same second, to the same length, keeps its cached slice. Comparing contents would mean reading every file on each refresh, so I would rather keep the platform's fine-grained mtime alongside: 100-ns ticks on Windows, nanoseconds from st_mtim elsewhere, and 0 when not known. FileFacts grows a modified field, and FileEntry stores it as well.

Every place that assigns entry.date has to set modified from the same file_facts call. That covers store_entry, which now takes the facts; add_found_file when it trims trailing separators and asks again; refresh; and the two emitters that fix up the size line after a length change. A test should rewrite a file with the same length inside one second and check that the cache is dropped.